Today blentwick takes no arguments besides help and version: it rewrites every *.hc script in place, and that is all it can do. Users want three more ways to run it. `--backup` should keep each rewritten script's old text as NAME~. `--diff` should show, as a unified diff, what a run would change, and change nothing. `-` should lay out standard input onto standard output, so it works as a filter from an editor. The help text, the complaints about arguments and the failure reports need to describe these modes and refuse combinations that make no sense.

This file holds the program's words: the usage text, the complaint about an unexpected argument, what_failed's phrase for each failed Step, and the reports of output failures. All of it assumes the program takes no arguments. The usage line lists only help and version, the body says "It takes no other arguments", and unexpected_argument says "it takes none". Once the argument reader accepts `--backup`, `--diff` and `-`, each of these would tell the user something false, so they all have to change along with the new modes.

For the usage text, I give each mode its own synopsis line: plain or `--backup`, then `--diff`, then `-`, then the help and version line. The system's extra help option stays spliced in after `--help`, as before. Each new option also gets a line in the option table. For `--diff` that line gives the exit statuses (0 no change, 1 changes, 2 trouble) and shows it piped to less. For `-` it shows the vi filter form, since that is how most people will use it. The unexpected-argument message now says it takes no argument but its options, and it still points the user at the directory and at --help.

Some modes contradict each other. `--diff` promises to touch nothing, while `--backup` writes files, and `-` never looks at the directory. The reader should refuse these pairs, not quietly pick one. I add options_apart(first, second), which names both options and says in one clause what each one does, so the user can see why they clash. Its inner lambda matches `--diff` and `--backup` and falls back to the `-` wording for anything else. That is fine for the three pairs the reader forms, but the fallback is something to keep in mind if more options come later. Help and version still win over any of these, because the reader settles on the answer mode before it checks the pairs.

Backup mode adds a new point where a file can fail. If the old text cannot be kept as NAME~, the script must stay untouched, and what_failed needs a phrase for that: "could not keep its old text as its backup; left as it is". That means adding kKeepOldText to the Step enum wherever it is declared. I also have to check that the code doing the rewrite reports that step before it renames anything.

Filter mode reads standard input, and a failed read needs a report just as a failed write does. Right now report_output_failure is a file-local helper that hard-codes "standard output: could not ". Adding a near-copy for input would be wasteful, so I replace it with a public report_stream_failure(err, stream, step, code). It builds "standard <stream>: could not <step>: " plus strerror, so the text stays in the C library's words on every system. The diff preview can use it too. reported_output_failure and report_failed_close become thin callers, so their messages read exactly as before, and the header declares the new function.

Tests should pin down several things. The new usage lines must be present, with the old "It takes no other arguments" sentence gone. unexpected_argument needs its exact new wording. options_apart needs its exact message for each of the three pairs, in the order the reader passes them. report_stream_failure should print "standard input: could not read: " followed by strerror's text. The existing write and close messages for standard output must stay unchanged. kKeepOldText must map to its phrase.